The fake MIDI driver we test the engine against cannot yet stand in for a device that is pulled while it is open. Calls on such a device are still served as if it were present. A close fails with "still playing" even though the pull took the pending messages over. A send that is under way when the pull happens carries on with a message that is no longer its own. Worse, a sysex send counts its bytes as sent, or as stalled, before they reach the wire. I want calls on a pulled device to get a pulled device's answer, including its delay. Closes must behave sensibly, and sends must stay consistent, so the engine's shutdown logic can be tested against realistic removal.

Today every output and input entry point calls `CountAndLookup` with the lock held. It returns either an injected failure, `MMSYSERR_INVALHANDLE`, or the device. It knows nothing about `removed`, so a pulled device answers like a healthy one. `midiOutClose` refuses with `MIDIERR_STILLPLAYING` while `unsent` or `held` is non-empty, and `midiInClose` does the same while `buffers` is non-empty. For a pulled device, those queues belong to the pull now, so the device could never close.

I'll make `CountAndLookup` take the `Lock&` and answer a removed device through `PulledAnswer(lock, dev->pull)`. That function may let the lock go for the device's delay. Closes (`Op::InClose`, `Op::OutClose`) are excepted, because they must be able to finish the device off. Putting the check there, rather than adding a `removed` test to each API function, keeps every call site at a one-argument change and makes it impossible to forget one. The input file's `HaltInput`, prepare, add-buffer, start and unprepare paths get the same argument.

For closes, a new helper, `PulledMayClose`, gives the pulled answer after the delay. If `pull.closeFails` is set, it stops with that answer. Because the lock was released during the delay, it looks the handle up again: if someone else closed the handle meanwhile, the answer is `MMSYSERR_INVALHANDLE`. Otherwise it returns `MMSYSERR_NOERROR` and the close goes ahead to `CloseDevice`. On the pulled path I skip both the still-playing check and the `leftPrepared` tally. Headers the pull took over are not the app's leak. So in `midiInClose` the `leftPrepared` addition moves into the non-removed branch, while `started = false` still runs for both.

`SendNext` has two problems of its own, both tied to the unlocked windows. It reads the app's buffer, and separately calls `trace`, with the lock released. A pull can happen in either window. After re-locking, if `dev.removed`, the front of `unsent` may no longer be this item, so I return at once and touch nothing. The second problem is ordering. `stallBudget` was decremented and `unsent.front().offset` advanced before the unlock. Any observer in that window saw bytes counted as sent, or the budget spent, while nothing had reached the wire. I'll compute `take` up front, but apply the budget decrement, the offset advance and `finished` only after the unlocked read or trace has passed and the device is confirmed still present. That is just before `SendFromOutput`. The `UINT64_MAX` meaning unlimited is kept.

Edge cases to watch: `take` can be zero when the stall budget is exhausted, and that must still leave `finished` false. Two racing closes on a pulled device must produce exactly one success. A short message pulled during trace must not be forwarded. Whether other callers of `CountAndLookup` exist outside these files still needs a look, since the signature changes.

Tests should pin down several things. Any non-close call on a pulled device returns the pull's answer, not the device's normal behaviour. Closing a pulled output with queued or held messages, or a pulled input with queued buffers, succeeds and does not add to `leftPrepared`. `closeFails` makes the close fail and leaves the handle open. A second close racing the delay gets `MMSYSERR_INVALHANDLE`. A pull landing while `SendNext` is unlocked ends that send without forwarding or advancing anything. During the trace window, the stall budget and offset are still unchanged.